The check that an index's name store and folded-name store agree (NUL at the same offset for every entry, increasing `name_off` slots, closing slot equal to the name bytes in use) is private to the name-store tests. New tests for other engine operations, especially ones that build a fresh handle from an existing one, need to assert the same invariant. I want that check available to every engine test rather than copied into each one.

Today `expectStoresConsistent` sits in an anonymous namespace inside the name-store test file. It walks every published entry and checks the `name_off` layout, the terminating NULs in `names` and `folded`, that the name's length matches its slot, and that the folded copy has no early NUL. The engine is gaining an operation, `fidx_compact`, that copies live entries into a new handle with renumbered parents and a fresh name store. Its tests need exactly this invariant, and they probably live in another file. Copying the function there would let the two copies drift, so I'm moving it into the shared helpers header that every engine test already includes.

Putting it in a header has a few consequences. It must be `inline` so that several test translation units can include it without duplicate-definition errors. The header now has to include gtest itself, because the function uses `ASSERT_*` and those macros only work in a function returning void, which this one does. It also needs `<cstring>` for `strlen` and `memchr`. It reads `h->priv->nameBytes`, and that depends on the internal engine header the helpers file already pulls in. The old definition has to be removed from the name-store test file, and I'll check whether that file still needs the includes it kept for the function.

The behaviour stays identical, so the existing name-store tests should pass unchanged. A compaction test should run the check on the new handle, including the case where every entry is left out. With zero entries the check reduces to `name_off[0]` being 0 and equal to the bytes in use.